When the gateway places an outgoing call and the far side (a provider or proxy) answers the INVITE with 401 or 407, the call ends at once as a refusal and the line hears busy. The gateway should answer the first challenge with the configured outbound credentials and retry the call, so that calls through providers that require authentication work. A second challenge should still end the call as a refusal.

Today every final response in the INVITE client goes through on_final, which marks final_, records the time, prints the status and goes on to treat anything that is not a success as a refusal. A 401 or 407 is handled the same way, so with an authenticating provider every outgoing call fails. The gateway registration now carries OutboundUser and OutboundPassword, so the credentials are available through SipGateway(). I'll catch 401/407 at the top of on_final, before final_ is set. The first one goes to a small helper that builds the ACK for the challenged transaction first, while r_ still describes it, then calls RequestInviteAuthorize. Only if that succeeds does it send the ACK, resend the INVITE, and reset the retransmit state: start_, interval_ at SIP_T1, next_invite_, and provisional_. The ACK text is freed either way.

A challenged_ flag limits this to one attempt. A second challenge, or a failed authorize (probably what happens when no credentials are configured), falls through to the ordinary final path, which gives the busy tone. Tests should check several things. A single 407 leads to an ACK and a new INVITE with credentials. A 200 after that connects the call. A repeated 401 ends in refusal. Empty credentials also end in refusal. I still need to check that RequestInviteAuthorize bumps CSeq and the branch, so the retried INVITE is a new transaction.